Case mapping below U+10000 only works after runtime initialisation has filled two large mutable tables. Until then, every code point maps to itself, so any case change that runs earlier is silently wrong. Init also has to remember a separate step. The BMP case tables should be correct from program start, need no init step, and no longer be mutable global state.

Right now the file keeps two `std::array<int32_t, 0x10000>` tables, `upper_table` and `lower_table`. `init_case_tables` fills them from the `to_upper_bmp` and `to_lower_bmp` pair lists, and runtime `init()` calls it once. `change_char_case` indexes them for code points below 0x10000, treating 0 as "unchanged". The ordering dependency is the real problem: until init runs, the tables are all zero. Each table also takes 256 KiB of writable memory for values that never change after startup. I'll build the tables at compile time instead. The header gets a `consteval` builder over the flat pair arrays and exposes `const` `to_upper_table`/`to_lower_table` of `uint16_t`. Those two are probably defined next to the pair data, which still needs a look. `uint16_t` halves the size, but only because every BMP pair maps to a BMP value. The builder rejects any pair outside 0xFFFF or mapping to 0 and stops compilation, so the narrowing can't wrap or collide with the 0 sentinel.

Here `change_char_case` just reads the const table and keeps the 0 check. The above-BMP path through `map_above_bmp` stays as it is. I'll drop `<array>` here because the header now includes it. I'll also remove `init_case_tables` from runtime `init()` along with its unicode include. A test should check that case mapping gives the right result before any runtime init. It should also check that unmapped BMP code points come back unchanged, and that above-BMP pairs still map correctly.